Several source files, including the output-stream tests and parts of the transcoder, the output writer, the batch runner and the file report, do not match the project's clang-format style. Some lines run past the column limit, some wraps are awkward, and some trailing comments are not aligned. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real edits in later reviews. Bring these files in line with the formatter's output so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

The test file builds its ffmpeg command lines and reads decoded audio samples with hand-wrapped code that does not match what the formatter produces. One example is the argument list for the subtitled source. Another is the lavfi source list in the AVI sync test, where one element line runs long. A third is the sample indexing in ReadOnsets, where the index expression after the `reinterpret_cast` is pushed far to the right and broken across four lines for each sample format. There is also the `std::any_of` assertion on cover pictures, which the formatter wraps differently. None of this is wrong as code. It just is not what the formatter writes, so anyone who formats the file gets unrelated churn.

The other files have the same problem. There is a `Named` call in `HoldsSeveralSoundTracks` that is too long. There is a single-statement `if` in `PlanStreams` that the style keeps on one line. There are `QStringLiteral(...).arg(...)` error messages that the formatter prefers to break after the `=`. There is a ternary in `OnEncoderTerminate`, and trailing comments in `FileReport` that it aligns. I will not hand-tune any of these. I will run the project's formatter on each affected file and keep its output as it comes. Manual edits would drift again the next time someone formats. Loosening the style configuration would be the other option, but it would hide the problem rather than fix it.

The formatter's result for the `two_pictures.mkv` command is one argument per line. It is long, but I will keep it. Bin-packing it by hand would just get undone on the next run. In ReadOnsets, the new layout breaks before the subscript and keeps the whole index expression, `i * (format == FLT or S16 ? nb_channels : 1)`, on one line. That is easier to read than the old version. In the S16 case the `/ 32768.0` stays attached to the subscripted value, so the scaling is applied exactly as before.

Whitespace-only edits still need care at a few points. The argument order in every `RunFfmpegTool` list must stay identical, including the quoted lavfi filter strings with their embedded single quotes and commas. The packed `ch_layout.nb_channels` stride must still apply only to the packed formats (FLT and S16). The planar formats keep a stride of 1. The `startUs` arithmetic in `WriteSubtitle` becomes two lines instead of three, but it keeps the same three terms and signs. I will compare the files with whitespace ignored and expect no differences at all.

Nothing else should need to change. No identifiers, strings or comments change wording. The only edit to a comment is the alignment padding before `// failed only`. Probably other files in the tree also drift from the style. I will run the formatter over the whole source set to check, so that this pass leaves every file stable and does not just move the noise to the next one.

No new test is needed, because behaviour does not change. The existing OutputStreamsTest cases act as the check. These are the picture-selection test with the covered file and the two-picture file, the subtitle fixture, and the AVI sound-sync test that compares onsets. They must build and pass unchanged. The real check for this work is that running the formatter a second time produces no edits.